The goods bill chooser (TFormBill) and the money bill chooser (TFormBill2) each build their large "kind" buttons with the same copy-pasted block of styling code. Any tweak to how these picker buttons look has to be made twice and can drift. The buttons should be defined in one shared place, and both dialogs should keep looking and behaving exactly as they do now.

Right now both constructors loop over two entries and create a QToolButton by hand. Each one sets an object name, text and a standard icon, a 40×40 icon size, text-under-icon style, a 150×110 minimum size, and a font three points larger. Only the name, caption and icon differ between TFormBill ("ButtonFirst"/"ButtonSecond" with forward/back arrows) and TFormBill2 ("ButtonGet"/"ButtonPay" with down/up arrows). So I'll put a small helper, kindButton, in a shared UI header. It takes the parent, object name, text and icon and returns the configured QToolButton. A helper that takes just those varying parameters fits better than a subclass, because the callers still need the raw QToolButton to connect clicked.

Everything around the button stays in each dialog: the per-kind lambda that captures kind and calls start(kind), and adding the button to the layout. The object names must survive unchanged, since other code, styling or tests probably look the buttons up by them. A test should check that each dialog still has its two buttons with those names, the same captions, icon size, minimum size and enlarged font, and that a click still starts the matching kind. The build also needs the new source listed wherever the project lists its UI sources.